Every table-driven editor (forms, stage, spline, detail) carries its own private copy of the same routine. It runs a command row's handler while recording which command is running, and gives the outer value back afterwards. The copies should become one shared behaviour. That keeps nested command runs consistent and means later fixes land in a single place.

Today CFormsEditor::RunTableCommand saves runningCommand_, sets it to row.id, calls the row's member handler through (this->*row.handler)(), and then restores the saved value. OnCmdMsg passes it as the run lambda to dispatch_command_row. CStageEditor and CSplineEditor have identical bodies that differ only in the row type, and the detail editor declares the same helper. I'm replacing all of them with one template in the shared command-dispatch header. It takes the editor, the row and a reference to the running-command field, and does the same save, set, call and restore. Taking the field by reference avoids having to expose a common base member, and it works for private handlers reached through the row's member pointer.

In the forms editor the lambda now calls run_table_row(*this, *row, runningCommand_), and the private declaration goes away. The ID_SYMMETRY_RIGHT caption handling after dispatch stays as it is. Spline also routes its Interactive range through a shared router; forms doesn't need that. A test should pin down that RunningCommand() reports the row's id inside its handler and reports the outer id again after a nested run returns.